The test suites in the plug-in's test files are named inconsistently. Fixture-based suites carry a trailing "Test" (BlockTest, UndoTest, LatencyTest, HandlerTest), while plain suites such as BandRouting are named for what they cover. In test listings and failure reports this reads as "BlockTest.MixZeroGives…" beside "BandRouting.EveryRowOfTheTable", and the suffix adds nothing when picking suites by filter. Every suite should be named for the subject it exercises, without the suffix, so that output and filters read the same across all test files. No test behaviour should change.

In this file the audio-block tests hang off a fixture declared in the anonymous namespace as `class BlockTest : public PlugTest {}`. It adds nothing to PlugTest, and every `TEST_F` that follows names it as the suite: the mix-zero check, the bypass crossfade, output gain, listen, delta, solo, side chain, mono output, refresh flags, the analyser frame rate, the analyser side channel, the input meter, long host blocks, and the refresh period. The same file also holds a plain `TEST(BandRouting, EveryRowOfTheTable)`, which is already named for its subject. The suite names are what googletest prints and what `--gtest_filter` matches against, so the mismatch shows up every time the tests are run or narrowed.

The cause is only how the names were chosen. The fixture names describe the mechanism ("this is a test") rather than the area covered, and the suffix is redundant inside a test binary. The other test files follow the same pattern: UndoTest for the undo history, LatencyTest for latency and reset reporting, HandlerTest for parameter-change handling. The fix is to rename each fixture for its subject. Here BlockTest becomes AudioBlock. Elsewhere the names become UndoHistory, BlockLatency and ParamHandler.

I could leave the classes as they are and add aliases, or keep the class names and change only the printed names. googletest takes the suite name straight from the first argument of `TEST_F`, though, and that argument must be the fixture type. Renaming the class and every `TEST_F` that uses it is the only clean route. The fixtures live in anonymous namespaces and are used only in their own files, so the rename stays local to each file. I am keeping PlugTest, the helpers (Stereo, StaticPeak, Automate, Run, and the rest) and every test body exactly as they are. The test names after the comma stay unchanged too, so only the suite part of each full name moves.

The main edge case is googletest's rule that one suite name cannot be used by both `TEST` and `TEST_F`. AudioBlock must not collide with BandRouting or with any other suite in the same binary, and it does not. I also have to make sure every `TEST_F` in the file switches over. A single leftover `TEST_F(BlockTest, …)` would fail to compile, because the fixture type would no longer exist. That is a loud failure rather than a silent one, which is reassuring. Across files, AudioBlock and BlockLatency are distinct names, but a filter such as "Block*" now matches only BlockLatency and no longer the audio-block suite. Anyone who filtered by the old names will notice that.

Beyond the four test files, I should check whether build scripts, CI configuration or documentation refer to the old suite names, for example in filters, test-sharding lists or notes on how to run one area. Those references would still need updating, and I have not confirmed whether any exist. The plug-in code itself is untouched.

There is nothing new for a test to assert, because no behaviour changes. What pins the change down is that the test binary builds, that listing the tests shows AudioBlock, UndoHistory, BlockLatency and ParamHandler with the same test names as before, and that the count and results match the run before the rename.